When a clerk presses the "Comprobar Tickets FTP" button, the poll runs but nothing tells them how it ended. Only the log and the status bar carry the outcome. The clerk who asked should see the closing line, and any failures if there were some. The timer's unattended polls should stay silent.

Today comandos::ComprobarFTP returns void. It calls ComprobarFTPCarpetas and throws away the TResumenComprobacionFTP it gets back. If an exception escapes, it only writes a line to the log. The main window therefore has nothing it can show after a button press. I want the command to hand back two things: the poll's closing line, which is the last entry of Lineas, and the failure lines. The summary keeps no failure list of its own, so the collecting notices also have to fill a new Fallos list beside Lineas.

I will return a small struct in the header instead of exposing the whole summary. That keeps the window decoupled from the counters. When an exception is caught, the logged line becomes the closing line and the failures are empty. When Lineas is empty, the closing line is an empty string. TFormPrincipal::ComprobarFTP needs a flag so that only the button opens a box. It shows an information box when there are no failures and a warning with the joined failures otherwise. Tests should pin down that the timer path opens no box, and that the two exits (normal and caught) return the right closing line.